The editor has no way to open the trim screen. Tapping trim should show the trim screen for the current video and send its results back to the editor, so that users can shorten a clip and then undo or redo that trim.

This file builds the app's MainScreenFactories. It fills in the capture screen, the settings screen, promotions and the ads banner, but trimScreen is empty. The editor-side trim flow calls that factory with the asset and a SubEventDelegate and then wraps the result in a NavigationController. If the factory is empty, it returns early after pausing the player, and no screen is shown. I would rather inject TrimViewController through the factory than have the editor include the trim screen directly. The editor already gets its other screens this way, and it keeps the dependency on the app side.

The lambda creates a TrimViewController, hands it the asset with setAsset, and sets the delegate. It returns the screen cast to ui::ViewController*, the return type the std::function signature names. Ownership goes to whoever presents it. A test should check that trimScreen is set, and that it returns a non-null controller holding the given asset and delegate.